Failures are now supposed to be reported by each handler across the application, through one shared failure display, instead of a catch-all in the application object. Today, only this user component knows how to hide the connection's password in an error message, because only it holds the connection string. A database failure raised from any other form could therefore show the person the password as the driver quoted it. Every failure message, wherever it is raised, should have the current connection's password masked in the same way. This component's own masked messages should stay as they are.

Right now `withoutSecrets` carries the masking logic itself. It uses a local `passwordItem()` regex that matches `PWD=` or `Password=` items, including brace-quoted values that may contain `;`, and a `kMask` of five asterisks. It walks every password item in the connection string. It replaces both the raw value and the unbraced value, with `}}` turned back into `}`, wherever either appears in the text, because a driver may quote the password without its key. Then it masks the value after each key. This works only where this component calls it. The shared failure helper that the guarded handlers, `MenuCommands::Run`, the `Failures` shim and `AppError` now go through has no connection string, so it cannot do the same.

I am moving that logic into the failure helper so it lives in one place. `withoutSecrets` stays as a thin wrapper, so existing callers keep their signature and behaviour. The helper then needs to learn the connection string. This component is the point where it becomes known, so I register it in both paths: in `attach`, when a connection is handed in, and in `ShowMain`, right after `loadOrCreate`. A setter on the helper fits better than passing the string to every `showFailure` call, because handlers across the forms know nothing about connections. I register it before the `problem` check, so a connection string that was read is still masked even if loading reports a problem. An empty connection string should probably mask nothing. `connectionItem` still needs the regex include, so that include stays.

Tests should pin down several things. `withoutSecrets` must still mask `PWD=secret`, `Password = {a;b}}c}`, and a bare quoted value in the text. After `attach`, the text of an arbitrary exception passed through the shared helper must hide the password. Text with no password item must come out unchanged. Whether the registered string must be cleared between tests still needs a look, since the helper probably keeps it for the whole run.